When a batch of rows is bound to SQLite, every date-time value goes through a full QDateTime first. The binding only needs the wall-clock fields to write "yyyy-MM-dd HH:mm:ss", so building that object per row costs time on the hot path of bulk inserts. The fields should be read straight from the stored milliseconds and UTC offset. The written text must stay exactly as before for leap days, instants before 1970, years past 9999 and years before 1, using the same year numbering Qt uses.

Right now `ComandoSqlite::vincularValor` calls `valor.dataHora()` for a date-time value. That builds a QDateTime from `inteiro_` and `deslocamentoUtc_`. `vincularData` then pulls the year, month, day, hour, minute and second back out of it and writes them digit by digit, or through snprintf when the year falls outside 0–9999. The object is only used to get six integers. I'll split the digit writer so it takes a small struct of those fields. The QDateTime overload stays as a thin adapter that fills the struct, and the lot path calls a new `TValorLote::relogio()` that computes the fields itself.

The calculation adds the offset to the epoch milliseconds and floors the result to days. Floor division is needed so that negative instants land on the previous day. The day count then goes through Hinnant's days-to-civil conversion, which works in 400-year eras. I could use std::chrono's calendar types instead, but Hinnant's arithmetic is short, and with qint64 it covers far-off years. Qt has no year 0, so a proleptic year of 0 or less has to drop by one to match Qt's count, where 1 BC is -1. Milliseconds are truncated away, which matches the `HH:mm:ss` format.

The test should check `relogio()` against QDate and QTime for a spread of cases. These include an ordinary date with a negative offset, Feb 29 in a leap year, and the day after Feb 29 in 2000 with a half-hour positive offset. They also include the last millisecond of 1969 in UTC, 1900, the end of 9999 at +14h, year 12345 and year -1. I'll compare all six fields together as an array, so one failure prints every field, and add a SCOPED_TRACE naming the instant.